Several dialog test files each carry their own private copies of the same grid-driving helpers: typing into a cell, reading a cell's text, checking the current cell, and choosing a level's member and count. The copies should live once in the shared page-test support, so every page test drives the grid the same way.

In the strut page test, ChooseStrut does the whole user sequence inline. It focuses control 1038, makes the member cell in row level + 1 current and sets its text, or sets it empty when section is negative. It does the same for the count cell, then moves the focus to IDOK. The wale page test probably needs the same sequence. Meanwhile TypeCell/TypeInCell, Cell/CellText and ExpectCurrent/ExpectCurrentCell are already repeated across the soil, catalogue and small-dialog tests. I am moving those into the common page fixture, which needs gtest and InputGrid.h included, and I am adding a shared ChooseMember beside the wale/strut fixture.

ChooseStrut stays as a thin wrapper. It turns the section into member text, using an empty CString for a negative section, so its call sites do not change. The shared helper hardcodes columns 2 and 3, and those should be checked against Page::kMemberCol and kCountCol. The existing strut tests should still pass without edits, and that is what proves the behaviour is unchanged.